When a media source is dropped from the decode pool, or the pool is shut down, a worker that is decoding that source keeps going. It keeps working until its current read returns, which can take a long time when it meets a long stretch of garbage or a stalled disk. The worker stays tied up on a source nobody wants any more, and shutdown can hang while the pool waits for it. Letting go of a source should stop its decoding promptly, including breaking off a read already in progress, so that workers are freed at once.

Today MediaSource::open calls avformat_open_input on a null format_. It does this at first open and again when an initial seek fails and the input is reopened. FFmpeg therefore allocates the context itself, with no interrupt callback. Once work() has the claim, it loops on decodeFrame() until it reaches the wanted chunk or the end. Nothing from outside can stop that loop or a blocking read inside it. DecodePool::remove only erases the shared_ptr, and the destructor sets quit_ and joins the threads, so either one may wait on a slow read.

I'll give MediaSource an atomic abandoned_ flag and a public abandon() that sets it. The pool calls abandon() when it removes a source, and on every remaining source before it joins in the destructor. For reads that are already blocked, the only hook FFmpeg offers is the interrupt callback. So both open paths go through one helper. It allocates the context with avformat_alloc_context, sets interrupt_callback to a static function that reads the flag through opaque, and then opens. avformat_open_input frees a user-supplied context on failure, so the error paths need no extra cleanup. I don't want a timeout here: it would also cut off slow reads that are legitimate.

In work(), I check the flag on entry. After a failed decodeFrame() I check it again before calling reachEnd(). That way an interrupted read does not get recorded as the end of the stream, and the source is not marked as ended when it was only abandoned. Relaxed ordering is enough, since the flag only requests that work stop. A test should abandon a source while a worker is mid-decode and confirm that work() returns false quickly and that the pool's destructor finishes. A second test should confirm that a source never abandoned still decodes to its real end.